Long-message enciphering and deciphering only work with the standard wheels. A user whose machine carries a wheel set of its own can set it on the machine, but when they encipher or decipher a multi-block message, every block is built and read as if the standard wheels were fitted. The cipher that comes out is not what their machine would produce, and their correspondents cannot read it. The whole long-message path, including the choice of fill for the last block, should use the wheel set the machine carries. Callers that name no set should keep the standard behaviour.

Today the long-message code builds every cylinder through Cylinder::withDisplayRow(order, row) and no wheel set is passed, so it always threads the order through the standard alphabets. This happens in several places. readBlock builds the receiver's cylinder for one cipher block and ranks its rows. fillLastBlock enciphers each candidate fill and reads it back. encipherMessage builds each block's cylinder and steps it by the chosen presses. It also reads the block before the last one and checks whether the split comes out exact. decipherMessage reads each block with readBlock. Each of these ignores any wheel set the caller has in mind.

The fix is to carry a WheelSet through all of them. For enciphering, the options struct is the natural carrier. EncipherOptions already bundles fillTries, progress and cancel, so I give it a wheels pointer, where null means the standard set. At the top of encipherMessage, after the order and presses checks, I resolve that pointer once into a reference, falling back to WheelSet::standard(). decipherMessage has no options struct; it takes progress and cancel as trailing parameters. I add the set as a final parameter that defaults to WheelSet::standard(), so existing callers keep compiling and keep their behaviour. readBlock and fillLastBlock are file-local helpers, so they simply take the set as another argument.

I could instead have set a process-wide "current wheel set", which would avoid touching every signature. I reject that. Here the set decides what the cipher is, so a hidden global would make the result depend on state the caller cannot see. It would also make cancellation and progress callbacks across threads riskier.

Every cylinder built in this file must use the same set, and that is the edge case that matters. If fillLastBlock judged a fill under the standard wheels while the actual block was enciphered under the user's set, fillSure and splitExact would describe a different cipher. The check on the block before the last, which the receiver reads, has to use the set as well. So does the tail == 0 branch that sets splitExact. Missing any one call site fails silently, because the output still looks like ciphertext.

Other code needs the same treatment. checkSend and findSureFill in the sender check build cylinders too, so they need a trailing wheels parameter that defaults to the standard set. recoverOrders should also take a set, since which wheels allow a known letter pair depends on the alphabets. The UI or engine code that calls encipherMessage and decipherMessage still needs a look, to be sure it passes the set the machine actually carries.

A test should pin down a few things. A message enciphered under a shuffled, seeded set should round-trip through decipherMessage under that same set, reading back the exact clear letters and being sure of every block. The same cipher deciphered with the default set should not read as English. Each cipher block should match what an engine built with that set shows after solving the row and stepping by the recorded presses. That confirms the rows belong to that machine and not to the standard one. Separate cases should cover checkSend and order recovery under the custom set.